Each write operation reports its outcome in a different way. deleteAccount returns a plain bool. Word-list functions return a message string that is empty on success. Checkout returns a struct with a done flag, and RoomTasks shows errors through a prompt object it is handed. Callers and tests cannot treat saves uniformly. Every save should report whether it saved and, when it did not, why.

Today the ledger test checks deleteAccount for truth directly, so the function returns a bool. A refused delete, such as the one for "无此帐户", carries no reason the caller could show. Other modules do the same job in other ways. addWord and changeWord return an empty string on success. saveBooking and deleteBooking also return a message string. RoomTasks::checkout returns a CheckoutResult with a done flag, and RoomTasks takes a prompt pointer so it can talk to the user itself. I want one shape everywhere: a result with saved and message fields. That leaves the UI to decide how to prompt. Data that a call produces, such as the bill serial or the loaded word list, moves to out-parameters.

deleteAccount will return that result. The ledger test will then check .saved for both the missing account and "O'Brien". I still need to look at the callers of deleteAccount to see how they use the bool today and update them. The test should keep pinning down three things. A missing name is refused. "O'Brien", with its quote, is deleted. The receivable's GetPaySum2/GetPaySum3 are resettled afterwards.